Password hashing currently runs each bcrypt call alone on a pool of password threads. Under login load, concurrent runs of the same cost could be computed together to get more throughput from those threads. The service should hash this way, with each caller still receiving exactly what it would have gotten before.

Today Service::BuildHandlers builds the hasher with PasswordHasher::OnExecutor, passing workers_->executor(). PasswordWorkers runs an io_context on its threads, so every bcrypt run is posted there and computed alone. To batch runs, the hasher has to hand jobs to something that a free thread can drain several at a time. A plain executor cannot do that, because it only runs handlers one by one. So the model layer gets a BcryptQueue. The workers loop on RunBatch, which takes up to four queued jobs of one cost, and the hasher gets an OnQueue factory. Here I only switch the call to OnQueue with workers_->queue() and keep the same cost, observer, and error path.

On shutdown, runs that have not started should finish with kErrQueueClosed and should not be dropped silently. Tests should check that queued jobs of mixed costs give the same answers as the Inline hasher, and that runs still happen on the worker thread while the caller resumes on its own thread.